Large SFTP downloads over a distant link run well below the link's rate. Reads ask libssh for too little at a time, so the channel's receive window stays near 1 MB. That is less than the READ replies the client keeps in flight, so the server holds some of them back. Downloads should fill the link instead, and a test should guard against this coming back.

Today the SSH transport's reads ask for kReceiveChunk, which is 1 MiB. libssh widens the channel's window to the count asked for, and otherwise keeps it between 640 KB and 1.28 MB. That is less than a 100 Mbit/s link holds over a 100 ms round trip. The client keeps limits::kSftpRequestsInFlight READs of SftpClient::kBufferSize outstanding, which the comment puts at 64 × 32 KiB, or 2 MiB. Because the window is smaller than the replies in flight, the server stalls. I'm raising kReceiveChunk to 4 MiB so the window covers every reply in flight, as OpenSSH's sftp does. kReceiveBuffer derives from kReceiveChunk, so it grows with it. Tuning the window through libssh's own calls might also work, but the read count is what the comment already says drives the window, so changing the count is the simplest fix.

To test this, I'm giving ScriptedSftpTransport a shared smallestAsk, starting at the size_t maximum, and having receive() record the minimum size it is asked for. A new test downloads 3 MiB, which is enough to keep many reads in flight. It checks that the content matches, then asserts that smallestAsk is at least kSftpRequestsInFlight × kBufferSize. This probably depends on the client passing its receive count down through the scripted transport too. The test file needs the compat limits header.